A window drawn across several monitors, like the wallpaper or the screensaver, is treated as one long rectangle. Every camera takes the whole window's aspect, so the picture stretches over all the monitors. A very wide window also pushes the projection's vertical half-angle to 90 degrees or beyond, where its tangent is infinite or has the wrong sign, and the view breaks. What is wanted is for each monitor's part of the window to be drawn as a screen of its own, with its own aspect and a viewport placed inside that part. Wide windows should get a sane projection rather than a broken one.

Right now `CCameraManager::Frame` reads the window's resolution and gives it to every camera in use through `SetWindowSize`, then rebuilds its matrices. `UpdateMatrices` takes the aspect from `windowWidth / windowHeight` and computes the vertical half-tangent as tan of aspect * fieldOfView / 4 degrees. `Apply` places the viewport at the grid rectangle's own x and y, so the viewport is always placed relative to the window's corner. Once the window is split per monitor (the window side is gaining per-monitor areas), there is no way to point a camera at one monitor's rectangle of the drawable. The aspect also becomes that of the whole strip.

I'll give `CCamera` an area origin, `originX` and `originY`. `SetArea` sets the origin together with the width and height. `SetDefaults` zeroes the origin so the plain case is unchanged, and `Apply` adds the origin to the viewport. `GetViewportRectangle` stays relative to the area, so the grid logic does not move. The manager gets `SelectArea`, which moves every live camera to one of the window's areas and rebuilds it. It also gets pass-throughs for the area count, the widest area and the whole window size, so the drawing loop can ask the camera manager rather than the window.

`SetArea` deliberately does not bump `revision`, though `SetWindowSize` does when the size changes. The manager will switch cameras between areas several times a frame. If that counted as a change, everything cached against a camera's revision would go stale every frame and never be reused. The cost is that a size change no longer shows up in revision through `Frame`. Whatever keeps per-area data has to store the area's rectangle next to it and compare that. The consumers of revision probably need a look to confirm none of them relied on `Frame` to signal a resize.

`Frame` now just selects the widest area, meaning the one with the largest aspect. The cameras differ only in their opening, which grows with aspect, so the frustum of the widest area contains the others. Culling once against it serves every area. The alternatives would be to cull per area, which repeats work, or to use the whole window, which is exactly the broken wide case. With a single area this is the whole window at (0, 0), as before.

For the projection I'm adding `VerticalHalfTangent`. It returns the tangent of the usual half-angle while aspect * fieldOfView is below 360, and otherwise holds the half-angle at `kMaxHalfAngle`, 40 degrees. I write the test as "not below 360" so that exactly 360 and a NaN product also take the held value rather than feeding tan. `SelectArea` returns early without a window. The getters fall back to one area, area 0 and a zero size, so a manager with no window behaves. A static assert ties `kMaxAreas` to the window's limit.

Tests should check these points:
- `VerticalHalfTangent` matches the plain tangent just below 360 and returns tan(40 degrees) at 360 and beyond.
- `Apply` offsets the viewport by the origin.
- `SelectArea` gives each live camera the area's size and corner.
- `SetArea` leaves revision alone.
- `Frame` picks the widest area and equals the old behaviour for a single-area window.